The rule for whether two timestamps belong to the same pass is written out in several places. The segment store's pass-boundary search compares raw second counts against a local gap constant, and the segment builder compares times against the pass gap itself. These copies can drift apart. The pass-membership decision should come from one definition so that storage and building always agree on where passes begin and end.

Today `PassStart` walks earlier timestamps from `earlier_` and keeps extending `start` while `start - earlier_.Int(0) <= kGapSeconds`. `PassEnd` does the mirror walk over `later_` with `later_.Int(0) - end <= kGapSeconds`. Here `kGapSeconds` is a local copy of `kPassGap.count()`. The builder instead starts a new pass when `utc - segments_.back().end > kPassGap`. Both encode the same inclusive-gap rule, but each is written by hand, and the store works on raw seconds while the builder works on durations. I want both to call one shared predicate, `InOnePass(earlier, later)`. That removes `kGapSeconds` from the store.

The store binds and reads plain `int64` seconds from SQLite. Rather than rewrite the queries, I add a small `Time` helper that wraps seconds back into `UtcSeconds`, mirroring the existing `Seconds` helper. Argument order matters: the earlier time goes first, so `PassStart` passes the database row first and `start` second, and `PassEnd` passes `end` first. A test should pin the boundary: a gap exactly equal to `kPassGap` stays in one pass, and one second more splits it. It should check this in both builder and store, including walks that chain across several rows. The predicate must keep the inclusive `<=`. It probably belongs in a shared header next to `kPassGap`.